At start-up the app clears leftovers from an earlier run before the window can show its first page. These are an orphaned xray core, a system proxy left set, and a kill-switch anchor. The clean-up runs child processes, so it slows the first paint. We want it to run in the background so the window comes up at once. No tunnel command and no exit clean-up may act before it has finished. Otherwise it could kill a core or undo a proxy that the user has just set up in this run.

Today setup_app calls cleanup_stale_residue synchronously. That function kills an orphaned core, undoes a recorded proxy, and finally disables the macOS kill-switch anchor and clears the active flag. It blocks the thread that builds the window until every networksetup and pfctl child has exited. This ordering is what delays the first page. The ordering is also what keeps the clean-up from racing a command, so removing it means some other guarantee has to replace it.

My plan is to add start_stale_residue_cleanup. It marks a running state under a mutex, hands cleanup_stale_residue to shell::runtime::spawn_blocking, then clears the state and notifies a condition variable. I also add wait_for_stale_residue_cleanup, which waits until nothing is running and returns at once when no clean-up was ever started. The running flag must be set before spawning, on the caller's thread. If the worker set it, a command arriving quickly could check the flag before it flips and slip through. I could wait in every command body by hand, but that is easy to forget for the next command someone adds. Instead register_tunnel_commands gets a small wrapper around the Dispatcher whose add puts the wait in front of each body. Inline and task commands get it alike, and the existing d.add calls stay as they are. cleanup_before_exit waits too, before taking its own lock, because quitting mid-clean-up would race the same steps.

There are edge cases. Places is captured by value, but the kill switch is captured by reference and has to outlive the task, which holds for the global default. A caller on the blocking pool that waits could tie up a pool thread until the clean-up finishes. That is probably acceptable, since the wait is bounded by the clean-up itself.

For the tests, I hold the clean-up in its first networksetup call with a tool knob and release it from a helper thread after a short sleep. Then I call a few representative commands through the dispatcher: is_vpn_running, check_port_available, stop_xray and is_kill_switch_active. For each, I assert that pfctl, the last step, already appears in the tool trace when the answer comes back. A second test spawns a leftover, waits for the background clean-up, then starts xray. It checks that the leftover was reaped and that the new core is running and accepting on its socks port.